Code that wants to tell the user something, or to report an error that escaped an event handler, has to assemble the dialog call itself each time: the caption from the application title and, for errors, the message normalised for display. The two standard boxes should be available as single calls, so that every caller shows them the same way.

Right now this file has a settable IDialogs behind Dialogs(), a TDialogsScope that swaps it for tests, ErrorBoxText() that adds a closing '.' where one is needed, and ApplicationTitle() for the caption. A caller probably has to combine these by hand, for example Dialogs().Error(ApplicationTitle(), ErrorBoxText(msg)). That is easy to get wrong: one caller forgets ErrorBoxText, another passes a fixed caption. I am adding two free functions next to ErrorBoxText. InformationBox(text) passes the text unchanged to Dialogs().Information with ApplicationTitle() as caption. ErrorBox(message) calls Dialogs().Error with the same caption and ErrorBoxText(message). Both go through Dialogs(), not a stored pointer, so a TDialogsScope still intercepts them. I am also putting the one-line helpers and the scope members into block form so the file reads consistently.

The header needs matching declarations with comments. Those comments describe the stop icon and the OK button, but that comes from the IDialogs implementation. Callers that build these calls themselves probably should switch to the new functions, and each one still needs checking. Tests should install a fake IDialogs through TDialogsScope and check four things: the caption equals ApplicationTitle(), ErrorBox passes ErrorBoxText of its input (a message ending in "50%" gets no '.' appended), InformationBox leaves its text untouched, and the previous dialogs come back once the scope ends.